The in-game announcements, such as rejected players, players who "chickened out" while connecting, the long-form status lines and the start-up "Logger init" message, are currently sent through a say helper in the tools layer. That layer needs its own say header, even though announcing to the server is a network concern. The goal is for announcements to go out through the network layer. Players should see the same messages as before, and this code should no longer depend on a separate say module.

This stats file includes a say header and calls r_dravtools_say for three announcements. The first is the long or short status line in r_dravstats_say_with_comment. The second is the "Rejected" notice in r_dravstats_decide_new_player, sent when say_connect_reject_kicked is 1. The third is the "chickened out" notice in r_dravstats_handle_departure, sent when a connecting player leaves without a kick reason and say_connect_cancel is above zero. Each call passes gpts_config->console_color and a printf-style format with the console and player colour characters.

Sending the command is the network layer's job, so I am adding r_dravnet_say beside r_dravnet_send_command and having callers use it. It takes the same colour-plus-format arguments, so every call site only changes its name and the format strings stay untouched. The say include goes away here and in the main file, which also switches its "Logger init" message. r_dravnet_say formats into a 512-byte buffer and strips invalid console characters with r_dravtools_remove_invalid_console_chars. It frames the text with asterisks in the colour's low byte and sends it on NET_MAIN_SOCKET. If formatting fails, it says nothing. Whether the say module can be deleted, and whether anything else still calls r_dravtools_say, still needs a look across the project.

For edge cases, a message longer than the buffer is cut off and loses its closing asterisks and quote. That is worth a test that pins down exactly where the cut falls. Tests should also check that each of the three stats paths sends a say command containing the player name only when its config condition holds. For example, setting say_connect_cancel to 0 should suppress the "chickened out" message. Console characters the tools helper treats as invalid should be removed before the text is sent.